Printed list tables size their columns from fixed weights and a 14 mm minimum. This is not enough room. A total over 10.000 wraps its last digit, and the heading "Quantità" wraps its "à". Every column should fit its bold heading in either language, its figures, and a summed footer up to 999.999.999,99 on one line. The table should still span the printable width.

Today CellWidths shares the printable width by column weight. It floors each cell at kMinCellMm and gives the leftover to the widest column. Nothing looks at what the cell actually holds. I want the column widths to come from measured text. For that, FontMetrics needs a way to give the width of a line of UTF-8 text at a point size, in bold or regular. A default version counts glyphs in widths of "0", treats a UTF-8 sequence as one glyph, and widens bold by a tenth. That keeps ApproximateFontMetrics usable. Fonts that are really measured can override it. WriteListDocument then has to take the metrics, and its callers must pass them.

For this test file, the real-font fixture should pin down three things. A nine-point "999.999.999,99" in DejaVu Sans must be wider than a third of an em per glyph. Bold must measure wider than regular. A zero point size must give zero width, so that edge does not produce a stray rounding twip.